An agent can keep asking the daemon for files that never arrive, and each request just waits. Nothing bounds how many one requester may have waiting, so the daemon can grow without end. The bound should exist, with a sane default, and be tunable from the limits configuration.

The cache is getting a per-requester cap on waiting update requests. Requests now carry a number and no longer replace each other per key, so one requester can pile up many. The cap is a static `cache::cache_t::waiting_per_requester` defaulting to 64, and a further request that would have to wait gets update_failed. This file holds the table of named limits, where each entry is a setter lambda with a minimum and maximum. `mapping_budget_count` is the closest model. So I add a `waiting_update_requests_count` entry writing that static, with bounds 1 to SIZE_MAX, plus the include for the cache header.

The minimum of 1 matters. Zero would refuse every request that has to wait, which is not a meaningful setting. A test should confirm the name is accepted, that 0 is rejected by the existing bounds check, and that a set value reaches `cache_t::waiting_per_requester`. The refusal itself belongs in the cache's own tests.